The image fuzz harness never reaches the card detection and perspective-straightening code, so malformed or adversarial images going through that path are never fuzzed. The harness should also drive card finding and straightening, with a varying output parameter, alongside the existing image routines.

Today the fuzzer builds an OpenCV Mat from the input bytes and dispatches on `which % 9` to one of nine existing routines, such as FN_DeleteBlackEdge or GetQR followed by ZbarDecoder. The card code in velcap (findCard and straightenCard) gets no coverage from it. I'll widen the modulus to 10 and add a tenth case. It includes the card header, calls velcap::findCard into a velcap::Quad, and only when that returns true passes the corners to velcap::straightenCard. Gating on the return value keeps the fuzzer inside the contract, since straightening with corners that were never set is not a real-world input.

For the third argument I'll use `40 + which % 64`. That gives a range starting at 40, so the value is never zero, and it still varies with the input. Reusing `which` this way is cheap, because it already steers the other cases. The new case needs its own braces because it declares a local. Changing the modulus shifts which of the earlier cases a given `which` hits, so existing corpus entries will land on different branches. That is acceptable for fuzzing.